Every successful serial write adds an entry to a list of command-log entries that wait for the port to report the bytes as written. If a port never reports its writes, that list grows without limit for as long as the program runs. Memory use should stay bounded even on such ports.

Today, when writeData succeeds and written is above zero, SerialReader appends the log entry and its byte count to m_unconfirmed. Elsewhere the entries are probably matched off as the port reports bytes written. Nothing removes them if those reports never come, and some ports or drivers may never send them. So on a long session the list only grows. I want a fixed cap, and I will drop the oldest entry once the cap is exceeded. The oldest entries are the ones least likely ever to be confirmed. I pick 256 and keep it as a named constant in the anonymous namespace, because this is a safety net and not something to tune. I prefer a cap over a timer or a clear on error because it needs no new state.

One edge case needs a look. When an old entry is dropped, the confirmation logic, which probably counts bytes against the front entry, can attribute later confirmations to the wrong entries. I need to check that this degrades harmlessly. A test should make more than 256 successful writes with no written-bytes signals and check that the list stays at 256 and that the oldest entry is the one dropped.